Starting an archive run freezes the window for a moment. Before the worker even begins, the main window saves the "last backup folder" setting itself, and that save flushes to disk on the UI thread. For group runs the window also works out the run's timestamped folder name on its own, copying how the run names it, so the two can drift apart. The remembered folder should be saved without holding up the UI, and it should be the folder the run actually wrote to. If the save is refused, the user should still be warned while the archive is being built, not only after it finishes.

Today `startArchiveRun` builds the request and chooses a `backupFolder`. For a single project that is the destination. For a group it comes from a local `GroupRunFolder` helper, which rebuilds the run's subfolder-plus-timestamp path from `FormatTimeStamp(moment)`. The code then calls `m_settings.RegSaveSetting("Corvane", "Files", "LastDir", ...)` directly and records whether it failed in `m_lastDirWarned`. After handing work to the worker it shows a message box prefixed "The last backup folder could not be remembered: ". The comment says the save runs up front so a refusal can be reported during the build. Because that call flushes to disk, the UI thread waits on I/O. The group path is also a second copy of logic the run already owns.

The worker already receives `options.settings = &store`, so I want the run itself to record LastDir. That way the wait belongs to the worker and the path is the one the run really created, which lets `GroupRunFolder` go. Moving the call onto a thread pool without changing its contents would fix the freeze, but the window would still guess the folder name. What I still need is a way to get a refusal back to the UI while the run is in progress. So I am adding a warning callback to the options. It posts to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, sets `m_lastDirWarned = true` and shows the exclamation box on the UI thread. `m_lastDirWarned` starts as false for each run.

Several things need care. `endArchiveRun` probably reads `m_lastDirWarned`, so the queued warning has to reach the window before the completion callback does. That depends on how completion is delivered and still needs a look. Because `this` is the context object, a queued call is dropped if the window is gone. The message now shows the warning text as given. Any "could not be remembered" wording therefore has to come from the run side, and RunGroup and RunSingleProject probably need changes to write LastDir and call the warning on a refusal.

Tests should check three things. LastDir must equal the folder the run actually wrote for both single and group runs. A refusing store must cause exactly one warning during the run. The window flag and the message box must follow from that warning, with no settings write on the UI thread at start.